The header lists several free XML helpers next to XmlDocumentFile but does not say who they are for, so readers may take them as general-purpose. The DOM wrapper also carries members nobody uses. The comments should state the helpers' real scope, and the wrapper should keep only what is used.

Today the header declares AppendIndent, GetOrCreateChildElement, IsFileFree and HasContent after XmlDocumentFile with no word on their callers. They serve the documents and outbox folders, which keep their own DOM documents instead of going through XmlDocumentFile, and they have no other user yet. HasContent is the exception: every folder uses it. I could move the helpers into their own header or fold them into XmlDocumentFile, but with only those folders calling them that seems premature. A short comment ahead of the group, plus a note on HasContent, says enough.

While I am at it, DomNode::LastChild, OwnerDocument and HasAttribute appear to be used only in tests, so I drop their declarations and definitions. The two tests that use them then reach pugi through raw(), calling last_child() and root(). They must still check that an indent of depth 5 ends in five tabs, that depth 6 throws ComError, and that a node appended from another document ends up in the target document.